Three problems show up with forms. A window designed larger than the screen's available area cannot be shown smaller, and if it is shrunk, its pictures still draw at their designed size. A button that should take only one press per double click still reacts to the second press of a fast double click, and that press also moves the focus. Forms do not pass typed characters to a form-level key handler. The wanted outcome: such windows fit the screen and draw their pictures at the reduced size, such buttons ignore the extra press completely, and forms report the characters typed on them.

FormWidget currently overrides only focusNextPrevChild and the close, show and hide events. A press on a button whose clicks are held off goes through the normal widget path, so the toolkit moves the focus before the button can refuse the press. Filtering at the button is too late. I will install an event filter on the native window in showEvent. It has to be installed on every show, because a change of window flags creates a new native window. The filter resolves the widget under a press or double click with childAt, asks TButton::ClicksHeldOff, and sets droppingPress_ so that the matching release is swallowed too. A release always clears the flag. I will also add a keyPressEvent that hands non-repeating characters to owner->OnKeyPress and passes every other key through.

For windows shown smaller, ImageWidget needs a shownScale. The picture then holds the device pixels of the smaller size, so the ratio used for painting and for the window shape becomes devicePixelRatio divided by shownScale. I will add ShownRatio for this. paintEvent and PaintedRegion both have to use it, and paintEvent must draw an opaque picture into a scaled rect whenever shownScale isn't 1. Tests should check that a double press on a held-off button neither moves the focus nor clicks, that its release is dropped, and that the painted region of a scaled transparent picture is correct.